The editors lose unsaved work when they are killed, or when the window or terminal goes away. I want a recovery copy of a modified document saved periodically while the user pauses. A TERM, HUP or INT signal should end the program cleanly through its main loop, with INT treated as a close request, instead of the program dying mid-dialogue.

Today Machine only keeps a boolean `activity`, which `takeActivity` clears on each read. A periodic saver can't share that flag without stealing it from whoever reads it now, and it needs to know whether anything came in since its own last look. So I'll add a wrapping `inputCount()` counter. Key presses, pointer moves and button changes all go through one `inputArrived` helper that sets `activity` and bumps the count. Button release currently sets `activity` inline, so it moves to the helper too. Because the count wraps, callers must compare it for inequality only, never for ordering.

Signals come next. Both `getch` and the non-blocking poll should turn a pending INT into `closeRequested`. A termination signal makes `getch` return `kCloseRequest` at once, so every dialogue cancels back to the main loop. The `getch` header comment must say this. SDL has to leave its own signal handlers off, and a pending signal must end its wait. Tests should cover the count rising once per key event and cancellation on termination.